Tests run side by side sometimes collide on ports. The port from free_port is released as soon as it is returned, so another test can take it before this test uses it. Each port handed out should stay reserved for its test, whether it is used for a listener or is meant to refuse connections.

Today free_port opens a listener on 127.0.0.1 at an ephemeral port and probes [::1] at the same port. Both sockets close when the function returns, so the port is free for anyone until the caller binds it. Only ipv6_only_listener guards against this: it keeps a bound, non-listening IPv4 socket in a held field and retries up to 20 times. Every other caller of free_port is exposed. I want free_port itself to keep the port held. It can keep bound but not listening sockets on both loopback addresses in a static vector, guarded by a mutex, until the process ends.

For this I split a tcp_bound helper out of tcp_listen. Listeners in the program under test and in the tests' own servers bind with SO_REUSEADDR. They can still take a held port, and a connection to it is refused while nothing listens. Without IPv6, the [::1] bind fails with an error other than EADDRINUSE, so only the IPv4 socket is kept. With the reservation in free_port, ipv6_only_listener reduces to calling free_port and tcp_listen, and it no longer needs the held field. A test should check two things. A port from free_port must refuse connections on both loopback addresses. Two free_port calls must never return the same port.